The window's menu items each hard-code their own script line ("menu reset", "menu render", and so on). The runner parses those lines with its own separate knowledge of the menu words. Nothing ties the two together, so a menu item can record a line the runner misreads or rejects. The menu commands should be one shared definition, so that recordings made from the menu always replay.

Today CMainFrame::AddCommand takes a text, a numeric id and a literal script line for each item, and the window test checks those ids as raw numbers such as 32780. The runner reads "menu …" lines separately. A typo or a new menu item on one side would make a recorded script that no longer replays. I am moving to one table, MenuEntries, with a MenuCommand enum, a label and a word per entry, shared through hosting/script_words.h. The window then builds the line with MenuScriptLine(command) and keeps its actions in an array indexed by command. The purely window-side items (record, stop recording, full screen, keys) become a separate WindowCommand, because they never reach a script.

The runner test should walk every table entry. It should check that the entry's position equals its command value, since the window indexes by that. It should check that the written line parses back to exactly that command. An unknown word like "zoom5" must be rejected with an error listing MenuWordList(). The main-frame test switches from integer ids to comparing against Action(command).